When robot code runs in WPILib desktop simulation, the simulated devices never reach WPILib's simulation tools. The GUI cannot show them and its sim-device interface cannot steer them. Devices that robot code holds open and that are attached should be published as HAL sim devices, and their shown values should stay current after every change to the simulated state, the clock's included.

Right now each SimClock member (NowNanoseconds, SetNanoseconds, AdvanceNanoseconds, SetSynchronized, IsSynchronized, Reset) takes the global state's mutex through a scoped_lock, reads or writes clockNs or clockSynchronized, and does nothing else. The state is gaining a HalBridge, and the CAN port helpers, WithDevice and the driver entry points all bring the HAL's view up to date once they release the lock. The clock has to follow the same rule. Otherwise, a value that depends on simulated time, or a pending sync, would sit unpublished until some unrelated call happens to come along. I declare a detail::PublishAfterwards guard before the scoped_lock in each member. Destruction runs in reverse order, so the lock is released first and publishing happens afterwards, outside the mutex. That matters because publishing calls into the HAL, and the HAL must not be entered while we hold our own lock. I put the guard in the readers as well, to match WithDevice and Connected, which also publish on reads.

A test should check that after AdvanceNanoseconds or Reset the HAL view reflects the new state once the call returns. It should also check that the clock can still be called where no HAL is loaded, and that a publish triggered while another thread holds the lock does not deadlock.